When the operator takes the program off line while the structured setup window is open, Transmit and Transmit all still write the changed menus into the controller. Over a serial link the port stays open off line, so nothing stops the write. The same happens for a command picked from the Commands menu. Off line should mean that no write reaches the controller. The operator should be told, once per spell off line, that the write was not sent. The setup menus should keep their changed marks so the write can be repeated once the program is back on line.

Today the setup window's writes go through runTransfer with nothing that checks CurrentInstrument.Online. WriteMenu uses it, and so does the debug Command5 that writes all menus. runTransfer only serialises the action. Whether the write reaches the controller depends on the link, and over serial the port stays open while the program is off line, so ScrivoDev_Parametri runs as usual. Comando_Menu has the same gap: once ComandoMenuConsentito agrees, the command goes out. frmComandiMultipli does check Online, but it returns without a word, and frmPageInfo checks only family and login.

I want one place that decides "off line, so drop it": if Online is false, log the drop under a name and call TellDropped(DroppedWork::CommandOffLine), then report that the write was dropped. TellDropped already keeps the "told" bits, so repeated drops in one spell show message 8605 only once. Inside the setup window I add a runWrite wrapper around runTransfer and send the writes through it, while reads stay on runTransfer. The check then happens when the queued action actually runs, not when the button is clicked, because the program can go off line in between. Checking inside each write body would scatter the test, and checking at click time would miss that case. Comando_Menu makes the check after ComandoMenuConsentito, so no question is asked for a command that cannot go. frmComandiMultipli stops returning silently and says why, and frmPageInfo gets a small family helper that combines its family and login check with the off-line drop.

Because the drop happens before the write runs, MenuChanged is never cleared and the marks survive for a later retry. Existing setup tests never set Online, so their fixtures now have to put the program on line before opening the window, as the setup command does.

The new test types a value off line, then clicks Transmit and Transmit all in turn. For each it asserts that the engine traces show no write request (function 6 or 16), that the device keeps 800, and that MenuChanged[2] stays set. Default answer Yes makes sure no question is what blocks the write. Across both clicks, messages must equal exactly one GetText(8605). ForgetDropsTold in SetUp keeps that count independent of earlier tests. A Commands test checks the same for two Comando_Menu calls: no requests, and a single message.